The formatting in this file does not match the project's style. There is a one-line function body, and one line inside the test-pattern luma ramp runs past the width the rest of the code keeps to. The file should be brought back in line so formatter checks pass and reviews stay free of whitespace noise, with no change in behaviour.

The non-const HostPicture::plane overload is written as a single-line function. The ramp assignment in testPattern is an if statement with its body on the same line, and that line is longer than the width used elsewhere. Neighbouring sources are being reformatted the same way. They get short function bodies expanded onto their own lines, long calls and conditions wrapped, and access specifiers indented by two spaces. This is probably one pass of a formatter configuration over the whole tree. I want this file to match that output rather than be hand-tuned in some other way, because a formatter check would simply flag hand-tuning again.

The edits are purely about layout. The non-const plane still forwards through std::as_const and strips the const from the result. The ramp condition, y >= rampTop, is unchanged, and so is the expression computing luma from x, index and width. No test needs to change. The existing picture and pattern tests should pass exactly as before, and running the formatter on this file should produce no further changes.